Copying a file into the folder it already lives in should do nothing. Today it goes down the normal copy path, which can ask whether to replace the file and so put the source itself at risk. It should be counted as skipped, with no question and the file untouched. Also, when a copied symlink replaces an existing entry and the new link cannot be made, the old entry should still be there afterwards.

In Transfer, a Copy whose destination is the source still reaches run.Copy(from, to). The destination exists, so this probably triggers the overwrite question, and replacing a file with itself can wipe its contents. I will check that `to` exists with Lstat and that IsWithin holds both ways between `to` and `from`, which probably means the same path. In that case I set run.skippedInside so the file counts as skipped, and only call Copy or Move otherwise. A Move onto itself keeps its current path. The test copies a.jpg into its own folder. It fails if the overwrite callback runs, and it expects success, one skip and unchanged content.

In the symlink branch of Run, an existing `to` is unlinked before ::symlink is called. If symlink then fails, the old entry is already gone. When nothing exists at `to` I will make the link directly. Otherwise I create it under a temporary name in the same folder, built from the pid and NameOf(to), and rename it over `to`. If the rename fails I remove the temporary link and return that errno.